The mouse-effects test on the X desktop has grown by copying. It defines its own full-screen background window, shells out to xdotool through private helpers that fail by comparison, and carries three tests for the highlight and click-ring switches that overlap heavily. The checks for "the switches turn effects off" and "keys written to the filter switch it" repeat the same steps. I want the test folded onto the shared desktop helpers the other engine tests use. I also want the switch behaviour checked once, for both the capture's settings and the filter's own, so the suite is shorter and still just as strict.

Right now the test keeps a private `Background` QRasterWindow that fills itself with `kBackground` and is shown full screen. It also has two members, `pointerTo` and `click`, each of which runs xdotool through `QProcess::execute` and does a `QCOMPARE` against 0 inside. Other tests in the project already use a shared `FlatWindow` and a desktop-input header for the same jobs. Keeping local copies means drift, and it means one more place to fix when the X setup changes.

The switch coverage is spread over three tests. `switchesOffRemoveEffects` works on the capture's keys: it turns them on, off, and on again. `keysWrittenToTheFilterSwitchIt` does almost the same through `writeKeys(m_filter, ...)`. `ownSettingsWinOverCaptureSettings` checks that the filter's own settings, including an integer colour, override the capture's. The merge rules are tested in the effect-config test, so here I only need to show that both write targets work end to end. I will make `switchesOffRemoveEffects` loop over `m_capture` and `m_filter`. Each pass clears the capture keys, switches the target on, checks the highlight, switches it off, waits for the green to go, clicks buttons 1 and 3, and expects no colour for `kFramesWithoutRing` frames. Then it turns clicks back on and expects a blue ring with no green. Clearing the capture keys at the start of each pass matters, because otherwise leftover capture settings could hide whether the filter's own keys did anything. The filter pass ends with its own keys still set to clicks only, so the later tests need a look to see whether that leftover matters to them.

For input I will use `movePointer` from the shared header and keep a small namespace-local `click` that returns the xdotool result as a bool. Callers wrap it in `QVERIFY`. Returning a bool is better than comparing inside a helper: when a check fails inside a helper, the helper returns, but the test carries on after it. Wrapped in `QVERIFY`, the failure stops the test where it happens.

The pattern "frames until the first probe meets a condition, check the list is non-empty, check the last frame again" appears several times. I will add `awaitRegion`. It returns false if no frame came or the last one still fails the condition, and it can hand back the last region. The ring loop in `highlightAndClickRings` and the new switch loop both use it. `checkHighlightAt` keeps its own `framesUntil` call. The only change there is to merge its two `QVERIFY2` messages into one, built with QDebug, that reports pixel count, centroid and expected point together. That way a failure on either the count or the position shows the whole picture.

The background switches from `showFullScreen()` to `show()`. I will check that `FlatWindow` sizes itself to the screen, since the corner-colour check in `highlightAndClickRings` depends on the background filling the frame. The headers for QPainter, QProcess and QRasterWindow can then be dropped. The slot list changes: `ownSettingsWinOverCaptureSettings` and `keysWrittenToTheFilterSwitchIt` go, and `switchesOffRemoveEffects` moves after the crop tests.

What the test should pin down: for each target, off means no highlight and no rings for the counted frames after real clicks, and on again means a blue ring appears at the pointer. The highlight must still sit within a Manhattan distance of 3 of the pointer in frame coordinates, and the far probe must stay at zero green.